Replacing a file in a shared sticky directory can fail when another user already owns something at the name the replacement uses for its new file: the original name followed by ".gathrix-new". The leftover can't be deleted, so the exclusive create fails and the save never happens. The replacement should go ahead anyway, under a name of its own. The planted entry, and anything it points to, must stay untouched. An abort must remove only our own file and leave nothing else behind.

Right now plat_replace_open resolves the real path and builds rep.fresh by adding NEW_SUFFIX to it. It unlinks any leftover at that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails with EACCES or EPERM, it falls back to replace_in_place. Otherwise the failure is returned. In a sticky directory the unlink of another user's entry fails silently, and the open then fails with EEXIST. That is neither of the fallback errnos, so the whole replacement fails. This happens whether the entry is a file, a symlink or a directory.

On EEXIST I'll append ".XXXXXX" to the name and call mkostemp with O_CLOEXEC. That gives a name nobody can guess in advance, and the create is still exclusive. Falling back to writing in place would work, but it gives up the atomic rename, and the directory does let us create files. Retrying fixed names would only let the other user plant those as well. The rep.fresh buffer and the ENAMETOOLONG check both need room for the seven extra bytes plus the terminator. Commit and abort probably work from rep.fresh, so they pick up the new name, but I still need to check that.

Edge cases: if mkostemp itself fails, its errno goes into the same EACCES/EPERM check as before. The mode and owner fixups after creation apply unchanged, because mkostemp's 0600 matches the old open. The header comment needs updating to describe the random suffix. Tests should plant a file, a symlink to a file of the user's, and a directory at the new-file name in a sticky directory. Each case should show that the replacement succeeds, the permission bits and owner are kept, the directory listing is unchanged, and the victim file is intact. Another test should show that an abort leaves the planted file as it was.